The event stream's background worker spends too long turning a batch of mailbox events into WebSocket frames. For every event it builds a fresh string for the data, another for the event text, and a third for the frame, and then copies that frame into the batch. For new-message events it also formats the arrival time through QDateTime, and that costs more than the rest of the item. Batches should be described with much less allocation and copying. The bytes sent to clients must stay exactly as QJsonDocument would write them.

Today `describe` loops over the batch's jobs while the joined frames stay below `MaxBatchFrameBytes`. For each job it calls `eventFrame`, which returns a `std::string`, and appends that to `batch.frames`. Inside, `frameOf` builds an `event` string from the data text, and then `WebSocketFrames::frame` returns yet another string. `idData` returns a new string too, and so does the list item for a new message. So every event allocates at least three or four temporaries and copies the same bytes several times before they reach the batch. In a busy batch the worker spends more time in allocation than in actual writing.

My plan is to keep one text buffer per batch. I'll add a `scratch` string to `Batch`, after `read`. The event text goes into it with `assign`, which keeps its capacity from one event to the next. Then `WebSocketFrames::appendFrame` writes the frame straight onto the end of `batch.frames`. The data part gets written in place by a callable that appends to the scratch, so `appendIdData` and `ApiJson::appendListItem` write directly into the event text with no intermediate string. I'm using `std::function<void(std::string&)>` so the helper stays a plain function in the anonymous namespace. I could have made it a template, but the indirect call is cheap next to the allocations it saves. The other option, appending the whole event straight into `frames`, doesn't work because the frame header needs the payload length before the payload is written, so the scratch buffer stays. I'll also reserve `frames` once, at `MaxBatchFrameBytes` plus a quarter. The loop only stops after crossing the limit, so the last event can push the size past it, and the slack avoids most regrowth there.

`eventFrame(Batch&, std::size_t)` becomes `appendEventFrame(Batch&, Job&)`, returning nothing, and its declaration in the header changes to match. The caller already holds the `Job`, so passing the index was pointless. The switch cases can still `return` the void call, and the truncate path falls through to a final append of `null` data. Error handling must still work. An exception from a job now leaves a partly appended frame in `batch.frames`, not just a discarded temporary. The existing `catch` already resizes `frames` back to `job.frameAt`, so that covers it. The scratch gets overwritten by the next `assign`, so whatever is left in it doesn't matter.

The second cost is in the list item: `receivedTime(...).toStdString()` goes through QDateTime and a QString for every new message. In the JSON text code I'll write the ISO 8601 UTC form with milliseconds directly, using `std::chrono` calendar types and a small fixed-width digit writer. Qt writes some times differently, namely negative times before 1970 and years past 9999. For those I'll fall back to the existing `receivedTime` path so the output matches exactly. The check is `since.count() < 0` or a year above 9999. Negative times fall back even when they are whole days, which is fine.

Edge cases to think about: flooring days for the epoch itself, a leap day, the last millisecond of year 9999, and the first millisecond of year 10000. Zero-padding matters for months, days, hours and the three-digit milliseconds.

For tests, the existing comparison against QJsonDocument output for list items should cycle through a table of arrival times. It should include now, 0, a leap day, the last moment written with four digits, −1, and times around year 1 and just past 9999, so that both the fast path and the fallback are checked byte for byte. The event frames themselves should still equal what the old per-event construction produced. The stream tests probably already cover that, but it's worth a look.